Test runs of the built program currently inherit the machine's real environment. They use the real HOME and APPDATA, the current folder of whoever started the tests, and the program sits in the build folder. A program that looks for REAPER's plug-in cache in those places could pick up a developer's real REAPER files or stray files in the checkout, and the results would differ from machine to machine. Each run should see only fresh, empty folders by default. A test should also be able to point any one of those places at a folder it has prepared.

Right now `run_lanwick` takes a single env string, puts it in front of the quoted `LANWICK_BINARY`, and runs that through the shell. Its standard input is empty and its output is captured in a temp dir. Callers that need a current folder get it by passing a "cd ... &&" prefix in that string, and `run_in` does its own quoting to build that prefix. Nothing isolates HOME, APPDATA or the folder the binary lives in. The new REAPER cache lookup will probably search exactly those places, so any test of it would be at the mercy of the host.

I will replace the string with a setup struct. It holds env, current_dir, home, appdata and program_dir, and any folder left empty becomes a new subfolder of the run's TempDir. The command becomes: cd into the current folder, export HOME and APPDATA, then the env words, then the program. For the program folder, I hard-link the build into the chosen folder, falling back to a copy when linking fails, after removing any earlier file of that name. A tool that reads tables lying beside its own executable then finds only what the test put there. A link is cheaper than copying a large binary every run.

When the caller gives a program_dir, that folder belongs to the test and outlives the run, so I remove the placed program from it afterwards. Fresh folders go away with the TempDir. `run_in` and the selftest test move to the struct. Tests should pin down that a default run sees no host cache, and that a cache written into a given home, appdata or program folder is found.